In the generic file chooser, the current directory appears only as a selectable label. To reach a folder, users must click through the directory list one level at a time, and cannot type or paste a path. The path should be editable so users can jump straight to a folder. When opening a file, a typed file name in that folder should be highlighted. This should match the design file dialog.

Today `m_path` is a `QLabel` with `TextSelectableByMouse`, and `changeDirectory` fills it with `QDir::toNativeSeparators(path)`. The path can be copied but not acted on. I will make `m_path` a `QLineEdit` built by `folderPathBox`, the helper the design file dialog now uses, so both dialogs share one path box. The helper splits the entry into a folder and a file. `changeDirectory` will update the box through `showFolder` instead of setting the text itself.

In the callback I run `changeDirectory(folder)` inside `runRoutine` under the `dirList_Change` name, so a failure is reported the same way as a directory-list change. I then select the file only when `GFOpen` is set, the file name is non-empty, and `findItems` finds an exact match. An unknown name therefore leaves the list's selection alone, which still needs testing. I should confirm the header for `QLineEdit` is included. Tests should pin down three cases: typing a folder enters it and updates the shown path, typing folder plus file in open mode highlights that file, and an unmatched name selects nothing.